Background pictures and other artwork that are larger than the board are reduced by picking single source pixels. Fine detail breaks up, and a fine checkerboard shows as its two colours instead of its mean grey. Pictures should instead be reduced by averaging and enlarged smoothly, as a photo viewer would draw them. Drawing must still clip correctly when the target rectangle overhangs the surface. The visible part should match what a large enough surface would show, apart from small rounding at the cut edges, and the change report should cover only the visible area.

Today the surface's clipping test exercises sampleNearest. It fills a 7×5 gradient and maps a 5×3 source rectangle into a 23×17 target that hangs off a 12×8 surface on every side. It then checks two things: the clipped result equals the matching crop of a 30×30 surface that holds the whole target, and the changed handler reports exactly the surface's rectangle. It also pins the corners to exact source pixels, which only holds for nearest sampling. That is the behaviour I am moving away from. The background layouts and the board checksums now expect averaged reductions, so the surface needs a smooth draw that scales the whole picture into a target rectangle, and the clipping guarantee has to move with it.

I keep the shape of the test and point it at drawSmooth. The gradient picture is drawn into a rectangle at (-40, -60) of size 230×170. One surface is 120×80. The reference is 300×300 and gets the same rectangle shifted by (40, 60), so it holds the whole target. The test is data-driven with a 70×50 picture, which is enlarged, and a 700×500 picture, which is reduced. Enlarging and reducing likely take different paths, interpolation versus averaging, and both must clip the same way. The gradient runs x*255/width in red and y*255/height in green, so any offset or misplaced scale shows up as a colour error.

Exact equality no longer fits. When the draw is cut at the surface edge, the smoothing at the cut edges can round differently from the uncut draw. So I compare pixel by pixel against the reference crop, within 3 levels in red and green. Blue is a constant 99 and carries no information. The failure message names the pixel's coordinates. The nearest-pixel corner checks go because they no longer describe the intended result.

The change report must still be exactly (0, 0, 120, 80), the visible part and nothing more. Comparisons need std::abs, so the file includes cstdlib. Whether sampleNearest is still used elsewhere, and whether it should stay, still needs a look.